When a mark, table or buffer node cannot be drawn, the preview opens a message dialog while the view is painting. Dialogs should never appear during a paint. Their reasons should still reach the user, once per edit, after the drawing has finished.

Today the failure messages are shown from inside the draw call. DrawGraphicNode collects eval.messages and calls platform::ShowMessages when a mark fails. CTable::Draw and CBuffer::Draw call it directly. All of this runs under CKavelView::Render, so a modal dialog's event loop spins in the middle of a paint. That can lead to reentrant painting and a half-drawn view.

My plan is to have the nodes hand their messages to the document as they are found, and to have Render take them once DrawJob returns. Render will not show them itself. It will post the display with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog opens only after the paint has unwound. Showing the messages right after DrawJob would still be inside the paint. The list is moved into the lambda, and `this` is the context object, so if the view is destroyed first the call is dropped. An empty list posts nothing.

A test should pin down two things. A failing node queues exactly one message set per edit, because SetError suppresses repeats. And nothing is shown synchronously during Render.